Starting a level scrambles the puzzle with 8 to 37 clicks, and each click is handed to the image for repainting on its own. On a back end whose screen updates by frames, the scramble can show up as a run of separate frames, when it should be one change. The wanted behaviour is that a start's scramble may be shown as a single frame. A single press on a cell should still repaint at once.

Right now the form's CanvasPainter receives only a callback that forwards each dirty area to Image1->RepaintNow. The test TImage records those areas in order, empty ones too. So a scramble reaches the image as many separate repaints, with no sign that they belong together. The fix I want is an update bracket. The painter gets a second callback that reports when a run begins and ends. The form forwards it to Image1->BeginUpdate and EndUpdate. PictureHolder gets no-op defaults, because screens that paint immediately need nothing. A frame-based back end can give its own TImage real versions. The Image concept then has to require both calls. The painter itself still needs a look, to confirm that it opens the bracket around a scramble and not around a plain press.

The test TImage should record, for each repaint, whether a bracket was open. It should also count how many brackets were begun and report whether one is still open. In the start test I pin that an advanced start opens exactly one bracket and closes it again, and that every repaint lands inside it. A separate test pins that pressing cell 6 gives exactly one repaint, with a non-empty area, outside any bracket, and that no bracket is opened.